Three tests of the declaration-choice form check that the interface keeps responding while ricerca770 fills a long list. They click part-way through, watch the row count and label mid-fill, and try to close the form. On a fast machine the fill can finish before the timer fires, so bounds like "more than one but fewer than all rows in view" fail at random. These tests should pass reliably however fast the machine reads the archive, without changing the form's behaviour and without slowing the rest of the suite.

Each of these tests starts a QTimer and then calls m_form->ricerca770(QString()) on a list of many declarations. The timer's callback records what the form looks like at that moment. It counts the rows present at the click, checks whether the label already reads "Trovate %1 dichiarazioni" for the rows in view, or tries m_form->close(). The assertions then require an intermediate state: righeAlClic >= 3 && righeAlClic < 12 + molte, inVista > 1 && inVista < tutte, and !chiuso. All of that assumes the fill lasts long enough for the event loop to dispatch the timer while rows are still arriving. The form's yielding is not the problem. The problem is that the test depends on machine speed. When the archive is read quickly, the whole list is in place before the callback runs, and the bounds fail.

I could add more rows, or shorten the timer interval. Both only move the threshold and leave the test tied to hardware speed, and more rows make the setup slower too. I could also add a test hook inside the form to pause between batches, but that puts test-only code into production. I prefer to slow the archive reads themselves from the test side. SQLite offers a per-connection progress callback through sqlite3_progress_handler. I will install one on archivio().handle() that calls QThread::usleep(20) every 100 virtual-machine steps and returns 0, so no statement is ever interrupted. I still need to check that handle() exposes the same connection the form's queries use. A handler on a different connection would do nothing.

To keep the slowdown narrow, I will wrap it in a small RAII class, LettureLente, held only in a block around the ricerca770 call. The constructor installs the handler and the destructor clears it with a zero count and null callback, so later tests and each test's own setup run at full speed. I will delete the copy operations so a stray copy cannot clear the handler early or twice. The handler applies to every statement on that connection while it lives. The insert that one timer callback performs through testing::inserisciDichiarazione will also be slowed slightly, which is harmless. Sleeping on the GUI thread is fine here because it only happens inside sqlite stepping, and that blocking is exactly what makes the fill span several event-loop turns.

The test file now needs QThread and sqlite3.h. The test target probably has to find the SQLite headers and link against it, which still needs a look in the build setup. While I am in the file I will also rewrap the two long lines, the repeated company name in aVeryLongNameNeverWidensTheWindow and the CAFFè NERO SRL comparison.

No new assertions are needed. What has to hold is the existing intermediate-state checks passing every time: the click lands with some rows but not all, the label counts only the rows in view while the view stays at the top, and closing during the fill is refused with the form still registered afterwards. The final assertions, such as righe() equalling tutte, confirm that slowing the reads changes timing only and not results.